The README consistency test checks the command-line summary against `host::UsageText()`, a library function, instead of against what the `tarnotable` launcher actually prints for `--help`. If the program's real help output drifts from that function, or the test's link to the host library goes away, the README check no longer reflects what users see. The test should verify the real `--help` output.

Right now CommandLineSummariesFollowTheTables builds its usage string by calling host::UsageText() directly, which is why the test includes host/CommandLine.h. That only shows the function returns the right text. It does not show that the launcher prints it for `--help`. I want the check to exercise what a user sees, so the README and the real help output are held to the same kind range `[--kind 0-N]` and the same costing extension list. I also want the test not to depend on the host headers.

So I'll add a small helper that starts test::ProgramPath() with `--help` through QProcess, waits for it to finish, and returns its standard output decoded as local 8-bit. That means including QProcess and dropping the CommandLine include. A process that hangs or fails to start should fail the test clearly rather than pass quietly. The helper therefore asserts with EXPECT_TRUE that waitForFinished succeeds within 60 seconds. If it fails, the contains checks still run on whatever output was read, because EXPECT_TRUE does not stop the test. Help has to go to stdout rather than stderr for this to work, which I should confirm in the launcher. test::ProgramPath() must also resolve to the built binary in the test environment.